Film artwork for optical encoder wheels has to be printed mirror-image so that it reads correctly through the base when the emulsion side is printed. Today nothing in the command line or the artwork dialog asks for that. There is also no way to engrave an identifying text, such as a revision, on the part. Users want a --mirror option that applies to every output. They also want a --label TEXT option, usable from the command line and the dialog, that engraves the text below the hub in SVG, PDF and DXF files and is rejected when it cannot be written.

The request struct already carries a TArtworkOptions that SettleArtwork settles over a design's options. A window entry given on the command line is recorded as a TEntryField, which is a variant of member pointers into TWheelInputs or TArtworkOptions. When TArtworkOptions gains a bool Mirror and a std::string Label, the existing bool alternative already covers Mirror. Label, though, is a string member of TArtworkOptions, and no alternative in the variant holds that type. So I have to add std::string TArtworkOptions::* to TEntryField. Otherwise SetArtwork cannot record the label, and SettleArtwork cannot find it with std::find over the given fields. The comment on Artwork should also list --mirror and --label among the options laid over a design's.

I am not putting the label anywhere outside the artwork options, because the existing per-format splitting (ArtworkFor), with a TakesLabel beside TakesKerf, is what lets the vector files get the label while the PNG does not. The edge cases are a label that is too long, one with characters that are not printable ASCII, and "%%", which DXF reads as a control code. LabelFault judges all three. There is also a label given with no vector output and no design being saved. Tests should check that the mirror reaches every output, that the label reaches only the vector outputs, and that each bad label produces its exact usage message.